When a patch is written, every file name in it goes through the same work: finding the current folder, turning it into native bytes and splitting it into parts, once per file. That repeats for large patches. The current folder is also not normalised the way the file paths are, so the two can be compared unevenly. Names in the patch must stay exactly as they are now.

PatchName builds an absolute path from the given bytes, prefixing the current folder when the path is relative. It resolves "." and ".." by name as it splits, and returns the part under the current folder when the file lies there, or the path as given otherwise. Each call for a relative name asks QDir::currentPath twice and passes it through workflow::NativePath twice. The folder's parts only have empty pieces dropped, not "." and ".." resolved, so the two sides of the std::equal comparison are not cleaned the same way. I will move the splitting loop into a helper that returns the list of parts. I will run it once on the current folder and keep both the native folder bytes and their parts in function-local statics, so both sides go through the same normalisation.

Caching assumes the program never changes its working folder after the first patch name is made. That needs a look wherever chdir or QDir::setCurrent might be called. Static initialisation of locals is thread-safe, so concurrent first calls are fine. A test should cover a relative name, an absolute name inside the current folder, a path equal to the folder itself (the size test is strict, so that one comes back as given), a path outside it, and a ".." that climbs out. It should check that names stay the same across many calls.